The meter tool should start each plug-in instance with the calibration the user has saved for that plug-in, such as the PPM reference level in Appmreference. That way its readings match what the plug-in shows in a host. A `--set` on the command line should change a value for that run only and must never be written back to the user's settings file. We need a test that pins both behaviours, so a change to how instances are set up cannot quietly bring back factory defaults or overwrite saved settings.

The existing tests already cover `--set` being applied in command-line order and the reference level showing up in the dBFS column. What nothing pins down yet is where the starting value comes from. I need to confirm that a fresh instance picks up the stored Appmreference from the plug-in's settings file under XDG_CONFIG_HOME. The file is Vantorell/QVXVELUNOR300.reg, in REGEDIT4 form with a hex float. I also need to confirm that applying `--set` leaves that file untouched. The risk is real: if the tool pushes overrides through the plug-in's normal parameter path, the plug-in may save them just as it would in a host.

The test writes a settings file holding 0.3, which the comment works out as a PPM reference of -16.8 dBFS. A run with no overrides must print "Appmreference 0.3 -16.8dBFS". A second run with `--set Appmreference=0.5` must print 0.5 and -12.0dBFS. Finally the file's text must match byte for byte what the test wrote. Comparing the whole text, not just re-reading the value, also catches a save that reformats the file without changing the value. The test needs `<filesystem>` to create the folder. It also assumes XDG_CONFIG_HOME is set for the test process, because `std::getenv` would return null otherwise. I still need to check that the harness sets it, and that `readText` and `<fstream>` are already available.

One edge case is that the file stays behind after the test. The earlier settings test asserts that "-16.8dBFS" does not appear. It passes only because it runs first, or because its own settings override the stored value. Under shuffled order it could break. I should probably remove the file at the end of this test, or give the test its own config folder.